The voice test client can only send to the server's loopback address, and it accepts datagrams from any source. That means I can't test a server bound to every address. I want to check that a client talking to a second local address gets its acknowledgement, keep-alive answers and relayed voice back from that same address.

Right now VoiceClient binds a socket to its source address. SendTo always aims at Loopback(port), and Receive takes whatever arrives. If the server replied from 127.0.0.1 to a client that had sent to 127.0.0.2, the test would still pass. So the helper cannot tell whether replies leave from the address the client chose. I'll add an optional server address to the constructor, defaulting to empty so existing callers don't change, and keep it in a member.

When the address is set, SendTo rewrites the destination to it and connects the socket before sending. A connected UDP socket drops datagrams from any other peer, which is how a real client connected to that IP behaves, and it lets Receive stay as it is. If connect fails, SendTo returns false. The new test binds the server to every address. It checks that the hello ack, the keep-alive answer and the relayed voice all reach the 127.0.0.2 client. It also checks that ann, on the first address, is still served and hears bob.